The single-instance guard only holds a lock in the user's runtime folder. Two login sessions with separate runtime folders can therefore both start the program from the same program folder, and both work on the same files there. A second copy started against a folder that is already in use should be refused the same way a second instance in one session is. The refused copy should hold no lock afterwards, and using a different folder should still work.

Right now `acquire(name, error)` builds the path with `lockFilePath`, creates a QLockFile with stale time 0, tries it once, and keeps it in `g_held` until `release()`. The lock only lives in the runtime folder, and each session has its own runtime folder, so sessions never see each other. I want a second lock file in the program folder itself, named from the instance name plus ".lock". I'll move the try-lock and error mapping into an internal `lockAt(path, held, error)` so both locks share one code path. The existing one-argument `acquire` stays as it is. A folder overload takes the user lock first, then the folder lock. If the folder lock isn't acquired, it resets `g_held`, so a refused start leaves session B's runtime lock free. The order is deliberate: a second instance in the same session should fail on the user lock and report that before it touches the folder. `release()` drops the folder lock first, then the user lock. The startup caller probably needs to switch to the folder overload; I still have to check that.

The test should acquire in session A against one folder. It then checks from session B that the folder lock is busy while the session lock is free. It also runs a child process that must get HeldElsewhere and leave session B's lock free, while a different folder gets Acquired. Finally, `release()` must free both locks.